Printing text can go wrong when printing is the first thing a program does that touches Qt. The print job sets up its printer before the Qt application object exists, and Qt expects that object to be there first. The result can be a crash or a printer that is not properly set up, before any text is sent. Printing should work however the program reaches it, with or without a display, and should still fall back to a PDF file when there is no default printer. Printing is a console feature, so it must not rely on a window or sound having started Qt earlier.

Today QtTextPrintJob holds its QPrinter by value and builds it in the member initializer list with QPrinter::HighResolution. The call to application(false), which creates the QApplication when there is none, only runs in the constructor body. Members are always built before the body runs, so when printing is the first use of Qt in a process the QPrinter is made with no application object. Moving the call earlier inside the body cannot help. The cause is the order of construction itself.

A value member would need some earlier member, or a base class, whose only job is to trigger application(false). That is fragile, because it depends on declaration order that someone could later change without noticing. Instead I'll add a small free function, makePrinter, that calls application(false) and then returns a std::unique_ptr<QPrinter>. I'll initialize printer_ from it. The order then lives in one readable place. The cost is using -> and get() wherever printer_ is used: setDocName, setOutputFormat and setOutputFileName, setPrinterName, painter_.begin, the QFontMetricsF that uses the printer as its paint device, pageRect, and newPage. printer_ is still declared before painter_, so painter_ is still destroyed first and the printer outlives any active painting.

The rest of the behavior should stay the same. A missing default printer still leads to freePdfName and PDF output, and a failed begin still raises "Printer not available" or "Cannot create file …". When no display is configured, application(false) starts Qt on the offscreen platform, so this path matters for headless use. The application code elsewhere now installs a filter for harmless desktop warnings, and the toolkit no longer deletes the application at exit. That is probably relevant because the printer now reliably depends on that object.

A test should create a print job as the very first Qt use in a fresh process, with no display set. It should print a few lines across a page break and check that the PDF fallback file appears without a crash.